When the live publisher is configured for TLS and the MQTT broker refuses the connection, the failure goes unnoticed. The publisher stays "connecting" until the connect timeout expires. The only message is the generic "no answer within N seconds", which hides the real cause, such as connection refused. Without TLS, a refused connect is reported at once. The wanted behaviour is the same with TLS: a refused or reset connect attempt is detected promptly, reported with the actual system error, and the link is dropped so that the normal reconnect backoff starts.

In manageLink, a link in Link::Connecting state can only leave it by succeeding or by exceeding connectTimeoutMs, which reports the "no answer" message and calls dropLink. With TLS configured, mosquitto's connect_async returns success even though the TCP connect is refused. The loop then keeps returning success on a dead socket, so handleLoopResult never sees an error. The user waits out the whole timeout and gets a misleading reason.

I want a cheap check on each manageLink pass while Connecting that asks the socket directly. I take the fd from mosquitto_socket and poll it with a zero timeout for POLLOUT. If it signals POLLHUP or POLLERR and getpeername fails, the socket never reached a peer, which is the refused case. I use getpeername so that I don't misfire on a socket that did connect and is in the middle of the TLS handshake. I can't rely on the library's loop return codes, because they are exactly what hides the failure.

To report a useful reason I read SO_ERROR, but it may already have been consumed, so I need a fallback. The non-blocking connect can fail immediately inside connect_async and leave the cause in errno even though rc reports success. So after a successful startConnect I save errno in a new connectErrno member and use it when SO_ERROR is zero. If both are zero, the message says the peer closed the connection. This errno capture is a heuristic: a stale errno from an unrelated earlier call could produce a wrong reason. That is tolerable for a diagnostic string, but I note it. A missing socket (fd < 0) means no verdict, and the timeout branch still covers everything else. The new check goes before the timeout branch, and on a failure I call dropLink so the usual backoff applies.

A test should point a TLS-configured publisher at a closed local port. It should check that a "cannot connect" report naming the system error appears well before connectTimeoutMs, and that reconnection is then attempted. It should also check that a reachable broker in the middle of the handshake is not dropped early.